The save_loop helper can write a starting tag file and loop saves over one, but a separate process cannot open a document the way the program does. Without that, no test can kill a save partway and then check that the next open puts back what the interrupted save left.

Today save_loop has two forms: the three-argument save loop over TAGFILE with FIRST and SECOND, and --make COUNT TAGFILE. Anything else prints the usage line and returns 2. Tag files written in place now sit behind a recovery copy, and the repair probably happens when a document is opened. A test therefore needs a fresh process that opens the document after another save_loop has been killed mid-write. I will add a third form, --open DOCUMENT. It builds an empty DocumentState and TagList and calls gm::open_document. I am calling that rather than load_document and adopt_document so the run takes the same load and adopt steps the program takes. It returns 0 when the open succeeds and 1 when it fails, so a script can tell a failed open apart from a usage error.

I set counting_clock here too, as the other modes do, so any time stamps written during the open stay predictable. This form has argc of 3, so its check must come before the argc != 4 usage branch. The usage text and the header comment both need the new form. A test should kill a save loop partway through, run --open on the document, and then check that the tag file holds whole, readable Tags again.